The transfer benchmark has to keep building and running now that the download and upload code no longer sits beside the link code, and the shared test helpers live in one place. Today the benchmark includes the old link headers and the vterm helper from the link's end-to-end folder, and it handles its scratch folder by hand. It uses a fixed name under the temp directory and removes it only at the end, so a failure or exception leaves it behind. The benchmark should use the shared helpers, report failures clearly, and always clean up after itself.

Right now the benchmark pulls download.h and upload.h from designer/link and the vterm process wrapper from designer/link/e2e. It calls termlink::DownloadToTerminal and termlink::ReceiveData with a termlink::LinkContext built as one flat aggregate of task, strings, ui, clock, link, state, the device string, a zero and an empty member. The transfer entry points now belong to a transfer namespace, and their context is a transfer::TransferContext. Its first member is a nested group (ui, clock, link, state, device, number), and after that come task, strings and the trailing empty member. I mirror the new upload tests, which build `TransferContext context{{ui, clock, port, state, "/dev/ttyFAKE", 2}, task, strings, {}}`, so the benchmark's context keeps the same values and only the grouping changes.

The vterm wrapper has moved into the shared testing area as test_support::VtermProcess, and its accessor is now spelled Device() instead of device(). Both uses need to follow: the printf that names the device and the context construction. The start call keeps its signature of flags plus an error string, and a null result still means failure.

The folder handling is the bigger problem. main builds temp_directory_path()/"mostrel-bench" and wipes and recreates it. It points MOSTREL_PORT_MAP at its ports subfolder and removes the whole tree only on the normal path. If two runs overlap they collide, and anything thrown in between leaves the folder behind. The string-table test and the port tests already use test_support::TempFolder, which picks a fresh random name and removes itself in its destructor. So I move the body into a Run() function inside the anonymous namespace and hold a const TempFolder there. The port map file becomes folder.File("ports") and the records file becomes folder.File("records.txt"). RunTransfers gets folder.Path(), since it still takes a filesystem path and builds DATA.TXT from it. The explicit remove_all goes away because the destructor handles it.

main then wraps Run() in a try/catch on std::exception. It prints "bench_transfer: " and the message to stderr and returns 1, the same style as the existing vterm start failure. This matters because with the folder's lifetime tied to a scope, unwinding out of Run() is what cleans up. An uncaught exception might terminate without unwinding, so catching in main makes sure the destructor runs. The exit code stays 0 only when both the paced and unpaced passes succeed.

This is a benchmark, not a gtest, so there is nothing new to assert. The check is that it builds against the new headers, still prints both timing lines, and leaves no folder in the temp directory afterwards, including after a forced failure such as vterm not starting. The transfer behaviour itself is pinned down by the new upload tests, not here.